When the decoder refuses an input because it finds no 24-bit FLAC or DTS-HD MA audio stream, the message only says "no 24-bit FLAC or DTS-HD MA audio stream found". The user cannot tell whether the file has no audio at all, or has AC-3, 16-bit FLAC, or something else. The refusal should list the audio streams it actually found, by index, codec and bit depth where that matters. If the file has no audio stream, it should say so. Decode failures should also carry more detail after their fixed opening text, so users can see why the file was rejected.

Today the tests for the ffmpeg/ffprobe bridge expect exact error strings. The no-qualifying-stream refusal is a bare "no 24-bit FLAC or DTS-HD MA audio stream found". The decode failure is exactly "ffmpeg failed to decode selected audio stream to PCM24 WAV". The behaviour is changing so that both messages carry trailing detail, and the tests have to follow it.

For the refusal, I want the probe results summarised after the fixed text, in parentheses. The suffix is "(audio streams: #0 ac3)" for an AC-3 file and "(audio streams: #0 flac 16-bit)" for a 16-bit FLAC. A probe that returns nothing gets "(the file has no audio stream)". The stream index comes from ffprobe's index field. Bit depth appears for FLAC, where it decides the refusal, and not for ac3. I need to confirm how the parser formats fields it lacks, since the fake ffprobe only prints index and codec_name. The fake-tools test pins the exact suffixes: "#0 ac3", and, with an ffprobe that prints nothing ("true"), the no-audio wording. The temp dir must still end empty after both cases.

With real tools, the 16-bit FLAC and AC-3-only fixtures now expect their specific suffix. acquire_input must pass the same string through unchanged, so the test reuses one expected value for both calls. That pins the rule that acquisition does not rewrite this message. Other code is being added to append plain-words explanations after status text, so it is worth checking that this path does not pick up anything extra.

For the ffmpeg decode failure, the detail probably comes from ffmpeg's own stderr or an exit reason, which is not stable. So the test checks only that the error begins with the fixed sentence, using rfind at position 0, and prints err on failure. Progress reporting and cleanup of the partial WAV stay pinned as before. The junk ".DTS" case can end either way, so it now accepts any message that starts with the no-stream text, whatever suffix the probe produces.

I prefer exact matches where the input is controlled, and prefix matches only where external tool output leaks in. A prefix match everywhere would let a wrong stream summary slip through unnoticed.